The program's named constants, such as the pane identifiers, the copy limit, cards per pane, white and the button picture names, are spelled like ordinary identifiers. That makes constants hard to tell apart from variables and functions. They should all follow one consistent k-prefixed naming convention throughout the codebase.

In ChooseDirectory, the pane byte is compared against FilesPane twice. Once to pick the dialog title, "Change Local Directory" or "Change GPS Directory". Once to choose between lblFileDir and lblGarminDir for the shortened caption. FilesPane and GarminPane are constexpr values declared in the shared header alongside CardsPerPane and White. Nothing about them marks them as constants at the use site, so the convention is to rename them to kFilesPane and kGarminPane and update every reference in the same step.

The rename is purely mechanical. Values stay the same (0 and 1), so behaviour in this function is unchanged, and I only need to keep the ternary's continuation line aligned. Every file that names these constants has to move together: the header, paneOf, the copy code with CopyLimit, FindGarmin, and the drive letter bounds. Otherwise the build breaks. A test need not change behaviour. The build plus the existing tests will confirm nothing was missed.